The codebase uses C-style functional casts such as uint8_t(x), uint16_t(x) and char(x) for narrowing conversions. They appear throughout: the prediction undo and apply code, the UTF-8/UTF-16 helpers, the row blenders, and the RLE/ZIP encoders. Functional casts are harder to search for. They also get flagged by the project's stricter lint and style checks, and they hide which kind of conversion is meant. These should become explicit C++ casts across these files, with byte-for-byte identical output. This is a readability and tooling cleanup with no behaviour change.

In this file, undoPrediction and applyPrediction do horizontal delta coding per row for three depths. For 8-bit, each byte gets the previous byte added or subtracted. For 16-bit, big-endian pairs are assembled into an int expression, summed or differenced, and split back into two bytes. For the remaining depth, 4 bytes per pixel are delta-coded across the whole interleaved row, and the float planes are deinterleaved or interleaved around that step. Every narrowing back to a byte or a 16-bit word is written as uint8_t(...) or uint16_t(...). Those truncations are exactly what the algorithm depends on: modulo-256 and modulo-65536 wraparound.

The conversions are intentional, so the fix is to spell them as static_cast<uint8_t> and static_cast<uint16_t>. I'm not changing the arithmetic. The operands are promoted to int, so the subtraction can go negative. static_cast to an unsigned type keeps the same modulo semantics the functional cast gave, because for a single-type functional cast both forms are the same conversion. Masking with & 0xFF instead would also satisfy some warnings, but it changes how the code reads and doesn't remove the cast the assignment still needs. Leaving casts out and relying on implicit conversion would trigger narrowing warnings, so explicit static_cast is the right form.

The same sweep goes through the other files. appendUtf8, nextCodePoint and the UTF-16 helpers get static_cast<char>, static_cast<uint8_t>, static_cast<uint16_t> and static_cast<uint32_t>. RowBlender::blend and writeRaw index math get the same treatment, including the nested int64_t-then-uint64_t conversion for layerWidth. The same applies to blend8/blend16 and to the compression byte and row-count stores in the encoders. Each replacement must keep the target type identical. The nested width computation is one place where order matters: widening to int64_t before the subtraction has to stay. A few multi-line expressions keep their continuation lines as they are.

No behaviour should change, so the existing tests are the guard. Prediction round-trips need coverage at each depth. For 8-bit, the test should include neighbouring bytes where the difference wraps, such as 0x00 after 0xFF. For 16-bit, it should include a carry across the high byte. UTF-8/UTF-16 conversion needs coverage with surrogate pairs, and blend results need checks at alpha 0 and full alpha. Any encoded output should match what the code produced before, byte for byte.